When the page setup cannot be saved, for example because the settings folder is read-only or something other than a plain file sits where the settings file goes, the ledger window says nothing. The user should be told in the window, so they know their paper choice was not kept.

Right now the "FilePageSetup" menu action captures only `runPageSetup`. It calls `FilePageSetup` with `Grobal::gBasicPath`, `Grobal::gPrintSettings` and either the injected dialog or `RunPageSetupDialog`, and nothing comes back to the window. I want `FilePageSetup` to hand back an optional message, empty when there is nothing to say, and have the window pass it on through `Mototyou::Tell`.

I prefer this to having `FilePageSetup` pop up a box itself. That function is also called directly by the print-queue tests without a window, so it is better for it to report text and let the caller decide where that text goes. `Tell` probably goes through the window's injectable message function, so the window tests can collect the text in `PageSetupSeam::told`.

The lambda now captures `&window`. That is fine because the connection's context object is `window`, so the lambda cannot outlive it. An empty optional must show nothing, and that should include a cancelled dialog. Tests should pin down two things: a save failure, such as a read-only settings folder, produces exactly one told message, and a normal save or a cancel produces none.